Saving the failure list of the last run can take a long time when the list is large, whether it goes out as CSV or as a workbook. Today the save runs blind: the user sees no sign of how far it has got and has no way to stop it. The save should report its progress as it writes and let the user cancel it part-way. A cancelled save must behave like a failed one. Any earlier file of the same name stays exactly as it was, and no half-written or temporary file is left beside it.

Right now SaveRowsCsv hands WriteFileWith a writer that calls PutRowsCsv with the sink and an empty cancel argument. SaveRowsXlsx walks the rows with ForEachRawRow, splits each raw CSV row into fields, and feeds them to the workbook's row writer before calling Finish. SaveRows picks between the two by the path's extension. Neither function can say how many rows are done, and neither can be asked to stop. Both PutRowsCsv and ForEachRawRow already take a cancel predicate, which is the obvious hook. The cost is that the save is an uninterruptible loop over every row.

I'll give SaveRows, SaveRowsCsv and SaveRowsXlsx an optional SaveProgress pointer. When it is present, I set the total to rows.size() and advance by one per row. For the workbook I wrap the per-row callback in a small Counted helper that calls the row and then Advance(1). For both formats, a CancelOf helper turns the progress into the cancel predicate ForEachRawRow and PutRowsCsv already accept. A null progress gives back the plain row callback and an empty function, so callers that pass nothing behave as they do now.

In the CSV path the progress has to be counted at the sink, because PutRowsCsv gives me bytes and not rows. I advance when a chunk put succeeds and ends in a newline. This assumes PutRowsCsv emits each row in pieces where only the last ends with '\n', which probably holds but needs a check. It also assumes a header chunk doesn't end in a newline, or the count gets one extra. An empty chunk would make bytes.back() undefined, so that also needs a look.

For the workbook, the important edge is cancellation. Today the return of ForEachRawRow is ignored. I'll return false when it reports a stop, so Finish is never called on a partial workbook and the temporary file goes out with the failed save. This is the same path the existing failure handling already takes.

RunFindings::SaveAs also gets the pointer and passes it through for workbooks. Its raw byte copy sets the total to the temp file's size, or 0 if the size is unknown. It checks for cancel before each read and advances by the bytes read. The doc comment on SaveAs should say it stops when cancelled and leaves no file.

The existing test that truncates the list and checks that the earlier file survives becomes a loop over both cases. First a pre-cancelled SaveProgress is passed, and it must return a non-empty message and leave "earlier" untouched for both extensions. Then comes the truncated list with no progress. The final directory listing has to show no stray temporary files after either kind of failure.